The record-results mode is compared against bare numbers like 0, 2 and 3 all over the code and tests. So are the pairs method, team method, guide kind and silent-replay state. A reader cannot tell what "mode 3" means without digging. These settings should read as named values everywhere, including the test that loads a PBN session with results, so that intent is clear and mistakes are harder to make.

The PBN session test checks Glob.RecordResultsMode against 3 after loading a file that carries results for two tables. It then sets the mode to 0 to read the deals only, and expects 0 afterwards. Elsewhere the same field is tested as 2 (table A), 3 (both tables), ">= 2" and "> 1". Those last two forms mean the same thing but read differently. I am giving these values names in the state namespace: record_results with None, TableA and TablesAB. Similar sets cover pairs_method, team_method, guide_kind and a ReplayKind for SilentReplay.

The checks in this test must use state::record_results::TablesAB and state::record_results::None in place of 3 and 0. The test's behaviour does not change. It still pins down that a two-table PBN sets the both-tables mode and that None reads deals without results or comments. The ordering comparisons elsewhere, such as ">= TableA", probably depend on the named values keeping their numeric order, so I need to check how the field is declared.